DictionaryPage keeps a `window_` member that nothing reads, and several declarations and initializers around it are wrapped across lines where they would fit on one. The class and its neighbours should carry no dead state and read consistently with the project's formatting, to keep the code easier to follow.

DictionaryPage stores `window_` from its constructor, but the window pointer only matters at construction time. It is passed as the QObject parent and handed on to `entryPane_` and `history_`. After that the member is probably never read, and I still need to grep the class body to confirm. If that holds, the field is dead weight that invites a reader to wonder what lifetime it tracks. So I drop it from the header and from the initializer list. I keep the `window` constructor parameter, because the parent and the two sub-objects still need it. Member order stays as it is apart from the removal, so initialization order warnings don't appear.

While touching these files I reflow the signatures of DictionaryPage and TranslatorPage, the SearchHistory initializer and comment alignment, and a couple of wrapped calls in `searchPrefix` and `takeCurrentRow` to the formatter's wider line limit. None of this changes behaviour. The check is that everything compiles without unused-member warnings and that the page still builds and searches as before.